When the viewer runs on a machine with no front end, an empty keyboard and no mouse button held, any wait for a key hangs for ever because no one can ever press one. Such runs should end cleanly instead. The literal 50-row count also scattered around should go.

Right now readKeyUntil hands off to platform::readKeyUntil. When no key waits, it idles until input comes or the deadline passes, returns nothing, and the calling loop looks again. On a headless machine nothing can ever arrive, so the key-wait loops spin for ever. I want one helper, endIfNoInputCanCome, that the key-wait sites can call. It checks that there is no m.frontEnd, that platform::keyboardEmpty reports nothing queued and that m.mouse.buttons is zero. If all three hold, it throws platform::ProgramEnd{0, true} so the run unwinds normally. The helper deliberately does not add a timeout to readKeyUntil, because deadlines there serve animation timing and not giving up. Each waiting loop still has to call the helper, and I need to find those sites.

Separately, setTextRows compares against a bare 50. I switch that to kTallScreenRows, and the call in prepareViewingScreen uses it too, so the two sites share one constant.

Tests should pin down three things. A headless machine with an empty keyboard ends with code 0. A queued key or a held button prevents the end. A front end present never triggers it.